The implicit converting constructors on Json (null, bool, double, int, int64, string, C string, string_view, Array) carry bare NOLINT markers. These turn off every clang-tidy check on those lines, not only the one about implicit constructors, so real problems there would go unreported. Each suppression should name the exact check it is meant for, the same way across the codebase.

Json has nine constructors that convert implicitly on purpose: nullptr, bool, double, int, std::int64_t, std::string, const char*, std::string_view and Array. That is what lets callers write a literal or a vector wherever a Json is expected. Each one ends in a bare NOLINT, which mutes all of clang-tidy on that line. The check we actually mean to silence is google-explicit-constructor. A bare marker hides that intent, and it would also swallow any other warning that later appears on those lines, such as one about the int64-to-double cast or the moves. I want each marker to read NOLINT(google-explicit-constructor). I'm not making the constructors explicit, because that would break the literal-style construction the whole interface depends on. Json::object is a static factory, not a constructor, so it needs nothing.

The same cleanup belongs everywhere else we use NOLINT: EdgeSet, LocalizedStringKey, SharedValue, View, Chart, ChartContent, ShapeStyle, the AnyAppIntent and AnySetValueIntent wrappers, and BundleItemSource and BundlePart. Where a marker already has a short reason after a colon, I keep the reason and put the check name in front. One test line copies a SharedValue on purpose, and it gets its own named suppression, performance-unnecessary-copy-initialization. Nothing changes in behaviour, so no new unit test is needed. The real check is a clang-tidy run that stays clean, plus a search that finds no bare NOLINT left.